When the history database cannot be read (a query fails, the file is damaged or locked), `kestrum-tool assess` does not say so. A failed lookup of the instrument is reported as "the history knows no instrument", failed run loading yields no data, and a failed collocation scan simply prints no collocated instruments. A `--profile-from-site` read failure becomes a usage error. The command should instead stop with an error naming the store problem and exit with the failure code. That way users can tell a broken or unreadable history apart from one that really holds nothing.

Today `RunAssess` treats the history store as if every read succeeds. `FindInstrument` hands back an optional, so a read failure and an unknown name look the same and both end in `NoResult` with the "knows no instrument" message. `LoadInstrumentRuns` returns a plain vector that `RunHoursOf` consumes directly. `CollocatedAt` returns a vector that the loop walks, and an empty result just means nothing is printed. `ProfileOfSite` already returns a `Result`, but any error from it goes to `command.Usage`, which blames the user's arguments.

The store API and these helpers now return `Result` values: `Runs`, `Samples` and `Instruments` fail on read errors, and `LoadInstrumentRuns`, `CollocatedAt` and `ProfileOfSite` pass those failures up. So the cause is in `assess` itself: it has to check each of these results. I want one small helper, `StoreFailed`, that prints `kestrum-tool assess: ` followed by the failure message to `io.err` and returns `kExitFailure`. Every store failure in assess then reports the same way. This is a real failure, not `kExitNoResult`, because the data may exist and simply could not be read. The history subcommands take the same approach through `request.Failed`, but assess has no `HistoryRequest`, so a local helper fits here.

The profile path needs care. `ProfileOfSite` also fails for ordinary reasons, such as no usable annual mean for the site, and those should stay usage errors. So I separate the cases on `failure().kind == FailureKind::kStore`: only store failures go to `StoreFailed`, and the rest keep the `--profile-from-site:` usage message. I need to check that the store layer actually sets that kind on its failures, and that `ProfileOfSite` keeps the kind when it forwards a failure from `Instruments` or `LoadInstrumentRuns`.

In the collocation block, `openHistory()` can return null. The old code then iterated an empty vector, and I keep that behaviour: an empty vector builds a successful `Result`. One ordering point matters. The collocated lines are written to `io.out` inside the loop, and the failure check happens before the loop starts. So a failed scan prints no partial collocation output, although the assessment output printed earlier still stands. I also keep a reference to the optional inside the `Result` instead of copying it.

Tests should use a store that fails on `Instruments`, `Runs` or `Samples`. Each should check that assess exits with `kExitFailure` and the store message on stderr in three places: the instrument lookup, run loading, and the collocation scan. A store failure during `--profile-from-site` should be an error, not a usage message. A genuine profile problem should still give the usage text. An unknown instrument on a healthy store should still give `NoResult`.